The JSON report decodes every disc and track text (title, performer, songwriter) as ISO 8859-1. A disc whose CD-Text holds Japanese in MS-JIS therefore comes out as mojibake in `--check` and `--extract` output. The report should show each text in proper UTF-8, whatever character set the disc declares, just as the cue sheet written on extraction already should.

Today `text_or_null` takes only the optional string. It runs it through `latin1_to_utf8`, or gives JSON null when the text is absent. That is right only for ISO 8859-1 discs. Now that texts the Latin-1 range cannot hold can be stored as MS-JIS, the decoding has to follow the disc's character set, and only the `PQlist` knows it. So the whole disc goes to the helper, and the helper calls `pq_text_utf8(pq, text)` instead of assuming Latin-1. The cue-sheet writer gets the same treatment: its private Latin-1 copy of the disc gives way to the shared `pq_utf8_copy`. That keeps one decoding rule for both outputs rather than two that can drift apart.

Every caller changes, the disc-level and per-track title, performer and songwriter alike, and each passes `pq`. Absent texts must still come out as null. `upc_ean` stays on `latin1_to_utf8`, since it is digits and not CD-Text. A test should pin down three things: a Latin-1 disc's report is unchanged, a Japanese disc's titles come out as the correct UTF-8 characters, and a missing text remains null.